When a built-in tone set is picked on the tone page, only the set number changes. The tone frequencies, the tone length, each sequence's first-tone time and the selcall decoder's tone length keep their old values. Picking a set should bring in its tones and standard timing. Picking "User" should leave the tones untouched. Typing a tone length on the tone page should also set the decoder's tone length, so encode and decode stay in step.

Today the page writes the chosen index into `toneSequence.toneset` and nothing else, so the tone frequencies and timings stay out of step with the set the user picked. I'll add an operation that records the index and then, only when `isValidToneSet` holds and the index isn't `kUserToneSet`, looks up `ToneSetTable`. It copies the set's tones into `toneFrequency` and its standard tone length into `toneLength` and into `decoderToneLength`. It also copies the standard length into `firstToneTime` of sequences 1 up to but not including `kSequenceSlots`. Slot 0 is left alone, which I'll check is intended. Keeping this in the model, rather than scattering assignments through the page handlers, lets it be tested without UI.

An invalid index is still stored but changes nothing else. "User" keeps the current tones as they are. A second small operation sets `toneLength` and mirrors it into the decoder. The page handlers still need to call both operations. Tests should cover a built-in set filling tones and all three timing fields, "User" and out-of-range indices leaving the tones unchanged, slot 0 keeping its own `firstToneTime`, and a typed length reaching the decoder.